DetectCodePage has grown into one long function. It gathers the sample's high bytes, handles the special case of DOS-box line-drawing text, builds and bounds the default page's table, walks every row of the code page table, and scores the single-byte pages in bound order. All of this sits inline, so the overall flow is hard to follow and the separate steps are hard to review or change. I want the function split into clearly named steps that read in order. Detection results must stay exactly as they are: same candidates, same order, same scoring, same early exits.

DetectCodePage does all its work in one body today. First it scans the sample, recording where each byte from 0x80 up lies in c.Sample.High and counting each value into a 128-entry array. If there are no high bytes, it returns the default. If LooksLikeDosBoxText holds, it scores a base OEM page and then 437, 850, 852 and 866 with ScoreCandidate, and keeps the best. The base is the default when that is 850, 852 or 866, and 437 otherwise. If none of that applies, it may build the default's table and bound so it can defer the default. Then it loops over CodePageTable, building tables for the single-byte rows and scoring the others straight away. Last, it stable-sorts the tabled pages by bound and scores only those the leader could still lose to.

Nothing here is wrong. The problem is that the steps are only marked by comments inside one big function. I plan to lift each step into its own function in the anonymous namespace, keeping every decision as it is. The 128-entry array type appears in ScoreBound's signature and in the caller, so it should get a name. I'll call it HighCounts and use it in both places.

I'll pull the steps out into functions, not rewrite them as something like a single generic candidate loop. A rewrite would risk changing the order in which candidates reach leader.Offer, and that order decides ties through the order argument.

The row loop has one small cleanup. Today the score variable is declared at the top of each iteration, but it is only set on the fallthrough path. Declaring it there instead reads better and behaves the same.

The DOS-box step returns the chosen page, and the caller returns it immediately, just as now. The deferred-default step returns an optional TableCandidate. It gives nothing when the default is not a table page, or when its table does not build as TableResult::Built. In those cases the caller must still fall back to scoring the default directly under the same conditions as before.

The row loop needs the leader passed by reference, because it offers the double-byte and untabled scores as it goes. It returns the tabled vector by value. The sort-and-offer step takes that vector by reference and sorts it in place.

Some edge cases need to survive the move. An Undecodable table result offers a score of 0 only when the sample size is at most kMaxTrailingCut. The default row is skipped in the loop. Double-byte rows are skipped when doubleByteText is false. The stable sort keeps row order among equal bounds. I also need to keep each call in the same place in the sequence. The default's bound has to be computed before the loop, and the default has to be offered, when it is not deferred, before any other row. The order-0 tie-break probably depends on that.

The margin check against deferredDefault->Bound still reads the optional afterwards. Making deferredDefault const is fine, because it is only read. Nothing outside this file should need to change, since all the new functions stay inside the anonymous namespace.

For tests, the existing detection cases should pass unchanged. The tests that matter most pin down the results most likely to shift. One is DOS-box text with defaults of 850, 852, 866 and something else. Another is an empty sample and one with no high bytes, both returning the default. Another is a single-byte default that is deferred and then either beaten by the margin or not. Another is a double-byte default when the double-byte screen fails. Another is a short undecodable sample. The last is ties between pages with equal bounds, to confirm row order still wins.